The Create IPS dialog fails quietly or vaguely. If either path box is empty, clicking Create does nothing and gives no reason. If the IPS path points at one of the two ROM images, the user gets a bare "Error Writing IPS File" with no hint of what went wrong. Both cases should give a warning that says what to fix and keeps the dialog open. An empty box should be named by its label. A patch path that lands on either open image should be refused by path, before any work starts, however the path is spelled and whether it was typed or picked with Browse.

Today the Create handler returns early when the un-edited ROM box or the IPS box is empty. The dialog stays visible, nothing is written, and no message appears. The existing test pins that silence down. When the IPS path equals the edited or un-edited image, the images survive, but the only feedback is "Error Writing IPS File". That is the generic write failure, so the user can't tell it apart from a full disk or a locked file. A kIpsPatchWouldReplaceRom string already exists, but its wording doesn't name the path. The old test also never checked whether the worker started, so the refusal may be coming from deep inside the write rather than up front.

For empty boxes, the warning should name the box by its visible label, "Un-edited ROM to compare against" or "IPS file to save to", and point the user at Browse. I'll build that sentence from the box name in one place, next to the other IPS messages, so the label text and the message can't drift apart. When both boxes are empty, one warning is enough. It should name the un-edited box, presumably because that is the first box the user fills in.

For the overwrite case, the check has to run before the worker is launched, not rely on the write failing. That way nothing is opened for writing and ipsFinished stays at zero. The message should quote the path as the user entered it, say that writing there would destroy an image Quillon is reading, and ask for another file. Comparing raw strings is not enough, because a path like the edited file with "\.\" inserted before its name refers to the same file. I'll compare resolved or canonical forms of both paths. The message still echoes the user's own spelling, so they recognise what they entered.

Browse needs the same guard. If the save dialog hands back one of the images, I'll warn and leave the box holding its previous text, instead of filling in a path that Create would refuse anyway. That check has to sit where the browse result is accepted, and the message names the path the dialog returned. All of these warnings should carry the "Warning" title, which matches the other refused runs in this dialog. The lone "Load a ROM image first" notice for the no-ROM command elsewhere is informational, so it is a separate case.

Edge cases: a path that doesn't exist yet can't be canonicalised through the file, so the comparison should fall back gracefully. Only the image paths need to exist for the equality test to matter. Differences in case and separators should probably count as the same file on Windows. An empty box should be reported before any path comparison, so an empty IPS path never gets compared against the images.

Tests: the empty-path test should expect exactly three warnings in order (un-edited, IPS, un-edited), all titled "Warning". It should also confirm that no patch file was written, no sound played, and no worker finished. The overwrite test should run Create with the edited path, the un-edited path, and the "\.\" spelling, then Browse answering with the edited path. It should expect four warnings naming those paths, the IPS box still showing the odd spelling, the dialog still open, both images byte-for-byte intact, and ipsFinished at zero.